Video joining, video writing and reading a music file's length call FFmpeg directly. That ties the whole program to FFmpeg's libraries being present and loadable, even for people who never touch these features. We want FFmpeg found and loaded only when one of these features actually needs it. When it cannot be loaded, that feature should fail on its own with a readable reason, and nothing else should break. Joining segments should report an error and write nothing. A music file should still count as playable, with its length left unknown.

Today the join routine, after its empty-segment check, calls Media::QuietLibraryLog and then uses libavformat and libavcodec directly. It calls avformat_open_input, avformat_find_stream_info and av_find_best_stream in OpenSegment, and avformat_close_input in the Segment destructor. It also uses avformat_new_stream, avcodec_parameters_copy, av_packet_alloc/free/unref, av_read_frame, av_rescale_q and av_packet_rescale_ts while copying packets. Each of these is resolved when the program links, so FFmpeg is a hard requirement for the whole executable. The video writer's Encoder and the music file reader follow the same pattern.

The fix I want is to route every FFmpeg entry point through one runtime-loaded table, Media::FF(). Before any of them is touched, a single call to Media::OpenLibraries either succeeds or fills an error string. That call replaces QuietLibraryLog in ConcatVideos and ReadMusicFile. I expect it also quiets the library log once the libraries are loaded, but that still needs a look. I considered keeping direct calls and guarding only at the entry points. That would not help, because the symbols would still be resolved at link time. Every call site has to go through the table, including the ones inside lambdas and destructors.

Not everything moves. av_inv_q and the macros AV_NOPTS_VALUE, AVERROR_EOF and AV_TIME_BASE stay as they are. As far as I know, av_inv_q is defined inline in the headers, so it never needs a library symbol. If it turns out to be exported instead, it must go through the table too. The header includes stay as they are, since only the struct layouts and constants come from them.

Order matters for the deleters. The Segment destructor and the unique_ptr deleter for the packet now call through FF(). That is only valid if the table is loaded before any Segment or packet exists. In ConcatVideos the library check comes right after the empty-segment check and before the inputs vector is filled, so every Segment destructor runs with the table loaded. When loading fails, I set done.fault to ConcatResult::Fault::kOutput and return with done.error carrying the loader's message. No segment is blamed, because none was even opened. In ReadMusicFile I open the libraries after info.playable is set, into a throwaway string, so a missing FFmpeg only leaves info.seconds unset. The Encoder in the video writer gets the same treatment for its codec, frame, packet, scaler and dictionary calls. Its Setup and destructor probably rely on the libraries having been opened first, which I need to confirm where the writer starts.

Other pieces have to follow. Media::Mp4Output and Media::ErrorText probably call FFmpeg internally and need the same conversion. The table must list every function used here, including sws_getContext and sws_freeContext from libswscale. The build must also stop linking FFmpeg directly, or nothing is gained. The small TextureNode change now builds the finding's message with FormatText and reports it through Diagnostics with the node's name in the log line. It rides along with this work but is unrelated to FFmpeg.

For tests, I want to pin down three things. With the libraries made unavailable, ConcatVideos must return kOutput with a non-empty error, must not crash in any destructor, and must create no output. ReadMusicFile must still return playable with an unknown length. With the libraries present, joining two segments must produce the same packets and timestamps as before, with offsets and the frameLength fallback unchanged, so the timeline arithmetic is known to survive the move.